The protocol log window does not show a device's answer until something else is read or sent on the line. While the window waits for the user, a received answer stays hidden. Once the line has gone quiet, the answer should be written promptly.

Today TracingLink gathers received bytes into burst_ and writes them from inside readAll. That happens when a later read finds the line quiet after an empty read, or when bytes come after a quiet gap. Otherwise flush() has to be called explicitly. A window that reads once and then waits for the user therefore never ends the burst, and the answer line never appears. I don't want the link to own a timer, because it knows nothing about threads or event loops. So I'll add a callback, burstStarted_, that fires from readAll when received bytes begin a new burst, meaning burst_ was empty before the insert. I'll also add flushIfQuiet(). It returns false when there is no burst. It returns true, meaning "look again", while nowMs() minus lastReceivedMs_ is still within kBurstGapMs. Otherwise it ends the burst.

The window sets the callback in wrap() and schedules a single-shot check on its GUI-thread receiver a little after the gap. It re-arms the check while flushIfQuiet() returns true. Although the callback runs on the line's thread, the check itself runs on the GUI thread. I still need to confirm that calling flushIfQuiet there doesn't race with readAll. A test should feed an answer, read once, advance the clock past the gap, and expect the answer line with its original 170.000 timestamp to appear without any further read.